A window's views are kept as bare pointers and deleted by hand in the window's destructor, so who owns a view is easy to get wrong and a missed or doubled delete is possible. The window should clearly own the views it is given and free them on its own, still before its Qt widget goes. The list of live windows should be a plain shared list rather than sit behind an accessor.

Right now WindowPrivate::children is a vector of raw BView pointers. AddChild pushes the view into it, and ~BWindow loops over it and deletes each one. That works only because the destructor body runs while d->widget is still alive. Each view's QWidget is parented to d->content, which probably lives inside that widget. If the widget were torn down first, Qt would delete the views' widgets before the views did. I want children to hold unique_ptr instead, so the hand-written loop goes away. The order still has to hold, so I declare children after widget. Members are destroyed in reverse order, so the views go before the widget, and a comment should say so. pulseTimer comes after children and so stops before the views are destroyed, which keeps a late Pulse off a dead view. The pulse loop then iterates over the smart pointers by reference.

The window registry is a function-local static reached through All(). I am replacing it with an inline static member, all, and updating the callers in the application code: onActivate, ~BApplication and QuitRequested. One thing to check is that no window is ever created during static initialisation, because the function-local static guarded against that. Tests should pin down that deleting a window destroys each of its views exactly once and that the window drops out of all. They should also check that ~BApplication still deletes every remaining window.